Several lines in the DMARC benchmark data helpers run past the project's line-length limit, so the formatter and style check flag them. The long report-date expression in the entry generator and the one-line policy block in the sample report template should be wrapped to fit, without changing what data the benchmarks generate or measure.

In the entry generator, the timestamp for `metrics::dmarc_report_date` is computed inline inside the `DmarcSample` initializer, and the formatter breaks it awkwardly mid-multiplication. I'll hoist that value into a local `std::int64_t day`, computed once per iteration from `i % 365` days after the same base timestamp. The value is identical, so the dates, domains, IPs, policies and counts stay the same. Rewrapping the initializer alone would still leave an ugly break, so naming the value is the cleaner fix. The wrapping in the flat-map `append` elsewhere is the same kind of line-length cleanup.

The XML template is a raw format string, so wrapping `<policy_evaluated>` across lines changes the generated text: it gains newlines and indentation between elements. That is fine only if the report parser ignores whitespace between elements, which it probably does, but I still need to check. The single `{}` placeholder for `spf` stays in the same order, so the format arguments are unaffected. A test should parse a report from `dmarc_report_xml` and confirm the disposition, dkim and spf values and the record counts come out as before.